The line fuzz target feeds the file service only the bytes the target sends, over a line that never refuses output and never goes away. No key is ever typed. Because of that, the terminal loop's platform-independent part never runs under the fuzzer: keys arriving in the middle of a request, Ctrl-Q ending a run while a request is under way, a line that stalls on output, and a line lost and regained with -w are all left untested. The target should be able to drive these situations from its input, the same way the program meets them. Existing inputs should keep working as they do today.

Today the target reads one switch byte. It then runs term_from_line(link_get()) in a loop until the input is used up. link_get_raw hands out the next byte, or BYTE_ETX once the input is over. link_put_raw does nothing. The host hooks sit in the shared fuzz console file, and there the line can never be cut, room is always 1u << 20, and waiting for room always succeeds. host_quit aborts, because no keyboard is expected. So every path that depends on keys, Ctrl-Q, output back-pressure or a lost line is unreachable. That is the gap I want to close.

I'll add a fourth switch bit, 8, that reinterprets the remaining bytes as a list of events. Each event is a tag byte and a length byte, with the tag taken mod 4. Tag 0 means "target sends n bytes". Tag 1 means "n keys typed". Tag 2 means the line refuses output for its next n + 1 tries. Tag 3 means the line goes away and comes back. Taking the tag mod 4 keeps every byte value meaningful to the fuzzer. The lengths for tags 0 and 1 are clamped to what is left of the input. When the bit is clear the old byte-stream behaviour stays exactly as it is, so the existing corpus keeps its meaning.

The key design point is that waits consume events. That is how the program's own waits pick up keys and a lost line while a request is blocked. When link_get_raw has no pending sent bytes, it pulls events until it gets bytes, a cut, or the end of input. link_put_raw spins through events while refusing is positive. Keys go to keys_add, so they are only recorded, and the loop acts on them later. An alternative would be to keep the host hooks in the shared console file and make them configurable there. But the state lives with the line input, so I'll move host_request_cut, host_line_room, host_line_wait_room, host_line_take_last_output and host_quit into this target. The shared file then only declares host_network_lines. Other targets that relied on those stubs will need a look, since they'll need their own definitions or will fail to link.

For the run itself, I'll write a run_loop that mirrors the loop's shared part. It checks quit_requested and calls term_quit. It drops keys queued for the old line after a line loss. It sends keys with term_send_keys, and it processes target bytes with term_from_line when there are any, otherwise it takes the next event. host_quit cannot return into the fuzzer's harness the way the real program exits. So I'll use setjmp/longjmp back to run_loop, which then falls through to the normal cleanup with handle_close_all. host_request_cut reports a cut when the line is gone, or when Ctrl-Q is pending and the loop has not yet turned to take the last output. That last case is why taking_last exists.

Every global has to be reset per input: line_left, refusing, line_gone, taking_last and the key state through keys_reset. Otherwise one input leaks into the next. SIGPIPE must be ignored as the program does, so a FIFO write with its reader gone comes back as a failed write instead of killing the fuzzer. The longjmp skips destructors between the jump and the setjmp, which needs care. I'll note that anything with non-trivial cleanup on that path probably needs a look.

The seed generator should learn the format. Sent bytes get flushed into tag-0 events in chunks of 255, and there are helpers to type keys, refuse output and lose the line. The seeds should pin down keys typed inside a request, Ctrl-Q inside a write, a refusing line with many keys queued, and a line lost halfway through a rename followed by keys meant for the old line. Each should run to completion without aborting or leaking handles.